The updater code writes its diagnostics through its own logging wrappers, UPDT_LOG and UPDT_LOG_TEXT. These sit apart from the project's common KORA logging and do not carry an explicit severity. The patch-info setup, the patch logic and the backup code should all log through the shared logging facility, each message at an explicit level, with the function-and-line prefix the shared facility provides. Updater messages should keep their meaning and arguments while matching the rest of the system's logs, so they can be filtered and traced consistently.

Today UPDTMSysInitPatchInfo reports failures with UPDT_LOG, which takes a function name and a format. It prints progress with UPDT_LOG_TEXT, for example the flash unit count with the erase block size, and the per-partition PATCHINFO line. Neither call states a level. The helpers it relies on, fill_patch_record and find_image, log the same way, and so do the resize and patch paths and the backup directory code. The updater ends up with a private logging dialect next to the project-wide KORA_LOG_WITH and KORA_LOG_TEXT macros.

I'm moving every call to the shared macros rather than redefining UPDT_LOG as a thin alias. An alias would keep the separate name alive and hide the level choice. Calls that passed a function name now go through KORA_LOG_WITH with KORA_PREFIX_FUNC_LINE. Where a helper received the caller's name as a string, such as func or "UPDTInitPatchInfo", that string becomes the prefix argument, so the attribution stays as it was. Plain text lines go to KORA_LOG_TEXT. I'm using LOG_ERR everywhere, including the informational PATCHINFO and flash-size lines, so I don't change which messages appear under whatever level filter applies; lowering those to an info level is a separate decision. Format strings and arguments stay untouched, including the odd "size[0x%d]" and the clamp_blocks conversions.

The other updater files need the same treatment in this pass. Afterwards I should grep for remaining UPDT_LOG uses and see whether the old macros can be dropped. A test should pin down two things: a bad parameter (a null pointer, a non-positive count, or fewer entries than partitions) still returns -1 and logs "parameter error"; and a block total above KORA_MTD_UNIT_COUNT still returns -1 with the limit message.